Adding files to a catalogue held on a database server is slower than it needs to be. Every batch of new File rows is written on the task's own connection while the folder walk waits, and the server spends longer on a batch than the walk takes to gather the next one. The batch writes should overlap the walk and each other, so that a scan of many files on a server finishes sooner. On a database file nothing should change. If a batch fails, it must still be retried, with the usual questions to the user. No file may be lost when a task is cancelled or ends.

Today FlushBatch writes each batch in one transaction inside RunWithRetry. That transaction locks the FileId counter row, builds the values, COPYs them on a server or runs multi-row INSERTs on a file, inserts the FileIdentity rows, advances the counter and commits. All of it happens on m_database, and the walk stands still until the commit returns. On a server most of that time is spent in the server's own process, so the walk's thread mostly waits.

I want batches on a server to be written on connections of their own while the walk goes on. Up to kServerWriters of them can be in flight, and each has its own connection. This means the FileIds can no longer be taken inside the rows' transaction. If two writers each held the counter lock until their commit, they would be serialised again. So on a server I reserve the block of FileIds first, in a short transaction of its own on m_database. That transaction advances the counter and creates the FileIdentity table once if any file in the batch needs it. Creating the table there stops two writers from racing to create it. The cost is that a batch which fails leaves its FileIds used up. That is harmless, since an identifier handed out is never handed out again. But the existing test that expects the counter to roll back needs a server branch. On a server the counter now ends at max(counter, 0) + 5, whereas on a file it is still rolled back with the rows.

The building of the values moves into RowsOf and the writing into a static WriteRows, so that the file path and the writer threads can share them. RowsOf also records (FileId, identity) pairs, so the identity inserts no longer have to work backwards from lastId. The file path keeps the single transaction that covers the counter and the rows, including the one-writer lock that the old code took only for files.

Each batch in flight keeps its Rows, its writer and a std::future from std::async. FreeWriter settles the oldest batch when all the slots are full. It then returns an idle writer, or opens a new one. If a connection cannot be opened, it logs the error, sets m_bWritersRefused, and from then on the task's own connection writes the batches. SettleOldestBatch waits on the future. When the write failed, its transaction was rolled back whole, so I rewrite the batch on m_database under RunWithRetry. That way the retry rules and the user questions still apply, and they stay on the task's thread. A locking error is just bad timing. Any other error, such as a lost connection, retires the writers, and they are cleared once nothing is pending on them.

There are some edge cases. ProcessTaskCleanup has to flush and then settle, so that a cancel keeps what was gathered. With a group-commit interval of 0, tests watch the catalogue grow folder by folder, so each folder must also settle its batches. If the task ends by an exception, the destructor has to wait on the futures that are still outstanding. Otherwise the writers and the Rows, which the threads reference, would be destroyed mid-write. Anything left unwritten there is added by the next run. If the counter reservation itself gives up, HandBatchToWriter returns without writing, and the batch is dropped as before.

The tests should pin down that a batch with a row that breaks a key leaves no rows on either engine, and that exactly one question is asked. They should check where the counter ends on each engine, and that cancelling and the interval-0 mode see every row. The header needs the new members and includes.